Plugins built on the shared ORMO template processor cannot supply their own editor without editing or subclassing the shared processor, and the shared code also hard-wires creating the plugin instance. Each plugin project should be able to register its own editor and create its own processor, keeping the template processor reusable.

This file currently ends by defining createPluginFilter, which returns a new ORMOTemplateAudioProcessor. That ties instance creation to the template. Its editor behaviour is set elsewhere, so there is no per-plugin hook for an editor. My plan is for each plugin to install a plain function pointer, EditorFactory, that takes the processor by reference and returns an editor. createEditor calls that factory if one is installed and returns nullptr otherwise. hasEditor reports whether a factory exists, so the two always agree. I store the factory in a file-local std::atomic rather than a std::function. A raw function pointer fits in an atomic and needs no dynamic initialisation. It is also safe to read when a host queries the editor from a thread other than the one that installed the factory.

The header needs the EditorFactory alias and a static noexcept setEditorFactory. I must also remove any existing definitions of createEditor and hasEditor elsewhere. createPluginFilter has to move into the per-plugin code, which probably also installs the factory at start-up. One edge case: if the factory is installed after a host has already asked hasEditor, the host may keep the stale answer. So it should be installed before any instance is created. Tests should check that with no factory, hasEditor is false and createEditor returns nullptr. They should also check that once a factory is installed, createEditor invokes it with that same processor.